The benchmarks time JPEG thumbnails only as a whole, so decoding and shrinking are mixed together. PNG, HEIC, TIFF and JPEG thumbnails are moving onto one shared resampler, and JPEG will now decode at a larger size before shrinking. We need a benchmark that times the shrink step alone on an already-decoded photo, so its cost can be tracked and compared.

The only thumbnail measurement today is thumbnailJpeg, which calls createThumbnailAtIndex(0, 200) on a JPEG source. That run includes libjpeg's decode, and with the shrinking path that now means a decode scaled to at least kResamplerShare times the target, then the shared resampler. PNG's resizeToFit now goes straight to scaleToFit, and the HEIC redraw goes through resampleImage plus applySymmetry. So the resampler is the cost every format pays after decoding, and no benchmark isolates it. I can't tell from the JPEG thumbnail number how much belongs to decoding and how much to averaging pixels.

I'll add resampleTo200 next to thumbnailJpeg. It builds the picture once with the existing photo helper in RGB8, outside the timed loop. Each iteration calls image::scaleToFit with kWidth, kHeight, a 200 pixel limit and a null error pointer, the same way resizeToFit calls it. The result is wrapped in DoNotOptimize, and the benchmark is registered through HX_BENCH beside the JPEG thumbnail entry. The file also needs the Resample.h include. Using the same 200 target as the thumbnail benchmark keeps the two comparable. I'm choosing RGB8 because that is probably the format the photo decodes to on the common path. It would be worth checking once that scaleToFit returns a non-null image here, so the loop doesn't end up timing an early failure.